The Help topics dialog says nothing about what the manager now remembers between windows and starts (window size, bars, column widths, splitter, summary level, tree or text view, recently opened files). It also says nothing about context help. Users should learn both from F1. The dialog itself should also answer a Shift+F1 click with a short description.

Today the help text ends after the packet window section: the tree and text pane, F6 and Ctrl+C. ShowHelpTopics builds a plain QDialog with a QTextBrowser and a Close button, and gives the dialog no What's This text. Elsewhere the frame is gaining the ability to restore its bars, a recent-files list in the File menu, and What's This texts on actions, controls, the About box and dialogs. The topics page never mentions any of this, so a user who opens help learns none of it. I'll add a short "What is kept" section to the HTML. It covers dragging a column edge (Summary always fills to the window's edge), lists what persists, says File lists the traces opened last, and explains Shift+F1 and the ? button.

I'll also set a What's This string on the dialog itself, the same way AboutBox does. That way a context-help click on it gets a one-line answer, which is more direct than routing it through a help button. The wording should stay accurate. The claims about what is saved still need a check against the code that writes the settings, which I haven't confirmed. A test could check that the help dialog's whatsThis is non-empty and that the HTML contains the new heading.